The snapshot delay is fixed at three seconds, in the menu and from the command line alike. Users want to choose how many seconds to wait, from 1 to 60. They want to set it in the options, see the number in the menu item's text, and pass it with `--delay N` for a command-line snapshot. The countdown should show the seconds left, and pressing Escape during it should cancel the shot.

The options parser for the command-line snapshot reads area, region, format, output and colour, but it has nothing for a delay. The timed pipeline always does three one-second waits with a beep after each. I'm adding a `delay` option that ParseSnapshotOptions turns into `delaySeconds`. It must default to 0 when not given, whatever the stored settings say, because a scripted snapshot shouldn't inherit the GUI's delay. The value must be a whole number from 1 to 60, which probably matches kMinSnapshotDelay and kMaxSnapshotDelay, and anything else is refused as a parse error. I'll check it strictly and not accept a loose integer read, so that "2s" and "1.5" aren't quietly truncated.

The tests cover both ends. "1" and "60" parse to 1 and 60. Empty, "0", "61", "2s" and "1.5" all join the existing list of bad values. Alongside this, settings gain `snapshotDelay`, the capture form gets a spin control for it, and the menu label reads "Delay snapshot Nsec". The pipeline shows a countdown that can be cancelled and unmaps it 100 ms before the grab. The program prints `\rN` to the terminal only when it is attached to one.